When the generate command is asked for PNG output, or for a splat map or a normal map, the extra work happens only after the run has already saved its BMP texture and lightmap. So a failure or a cancel at that point can leave a half-finished set of files. A PNG name, a splat map (or its _1 companion) or a normal map can also replace an existing file. Every requested file should be checked before the run starts, none should overwrite anything, and they should all appear together or not at all.

Today the generation always writes the texture and lightmap as BMP through staging files and commits them. Only afterwards does WriteEngineOutputs turn them into PNG: RewriteAsPng writes the PNG and deletes the BMP. It then writes the splat map, its _1 file and the normal map straight to their final names. CheckEngineOutputs runs beforehand, but it only rejects a bmp/.png clash and a taken PNG texture name. The default name is claimed among terrain_tex*.bmp only, and the splat and normal map paths are never checked. Once the texture is committed, a cancel or a failed write leaves results behind, and nothing stops a later write from overwriting an existing file.

I'd rather not add more checks to that after-the-fact rewrite. The generation already has claim, stage and commit via ResultFile, so it should produce the right format directly. The header will expose a PictureEncoder from EncoderFor, empty meaning BMP, and InFormat to give texture and lightmap names the .png extension. SettleFormat decides the format once, at parse time: an --output ending in .png means PNG, and --format bmp with such a name is a usage error. The default name claim then searches terrain_tex*.png when PNG is chosen, and its error message uses that extension. EngineFiles claims the splat, second-splat and normal names in its constructor, so a taken name raises RasterError "... already exists" before any work. Stage writes the maps into staging files through GenerateSettings::StageAlongside. Files() hands them to the generation so they commit alongside the texture. Staging checks the cancel flag between computing and encoding.

Tests should cover several cases. An existing FILE_1 or normal map must make the run fail before anything is written. A cancelled PNG run must leave neither texture, lightmap nor maps, and no staging files. The default PNG name must skip a taken terrain_tex.png. The OutputFiles struct in the command file loses Shown and gains Engine.